The search-form sources are formatted inconsistently. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis or brace, and long signatures break in different ways from file to file. The rest of the codebase has moved to a single formatter style: spaces inside braces, a fixed four-space continuation indent, and argument lists kept together where they fit. This file and its siblings (the other global search forms, the field-search helper, the demo registration) should be brought in line. Behaviour must not change, and future diffs should stay free of whitespace noise.

This file builds the search form. The `forma()` helper returns the caption "&Localizar", the operator list from "Iniciado" to "<>", the `true` flag, and the two SQL wrapper strings "SELECT T.*  FROM (" and ") T ". The constructor wires `B_SelecionarTodos`, `B_DesmarcarTodos` and `B_InverterSelecao` to their guarded click slots. `prepararParametros` loops over those three buttons to show or hide their toolbar actions. The logic is fine. The problem is layout: the code uses the old convention of tight braces and alignment to the opening delimiter, and the newer formatter configuration disagrees with it.

I mean to reformat only, with no hand edits. The formatter config is what drives this. Inner brace spacing is on. Continuation indent is a flat four spaces instead of aligning after the open paren, so the wrapped `connect` arguments move left to one indent level. Trailing arguments get packed, so `true` and the two wrapper strings go onto one line. I could tidy things by hand, for example by putting every operator on its own line, but the next formatter run would undo it. Running the tool keeps the result stable.

The trap is content. The wrapper strings must keep their exact spacing: the double space in "SELECT T.*  FROM (" and the trailing space in ") T ". Operator order must not change either, and in this file it starts with "Iniciado". The sibling `forma2()` starts with "Contendo" and passes `false`. Whitespace inside string literals must not change. The `azulSelecao` colour and its comment stay as they are. The range-for over the initializer list `{ B_SelecionarTodos, B_DesmarcarTodos, B_InverterSelecao }` gains only inner spaces.

The other files follow the same rules. The `forma5()` and `forma2()` helpers change. The wrapped `Open` signatures move all their parameters onto one indented continuation line. In the field-search helper, the `nomes` table is reflowed with `=` at the start of the line, and `condicao` and the `orderBy` regex declaration are rewrapped. In the demo registration, the `linhas` table and the `registro.adicionar` lambdas are reflowed. No test is needed beyond a build and the existing suite. Because the compiled output should not change, the useful check is that the formatter in check mode reports nothing for these files and that the existing search-form tests still pass.